The main window is a catch-all. It reacts to every game outcome itself: speech, sounds, the points label, the after-game dialogs and the game record. That makes it large and hard to test. Each of these reactions should be able to take an outcome on its own and be tested apart from the window. The game record is one of them, and it should also keep the settings a new deal is played with.

Today GameRecording exposes Observe(outcome, settings). The main window calls it with the current Settings for every outcome, after it has acted on that outcome itself. On NewGameDealt it copies those settings into dealtWith_, then feeds the tally. Because the settings arrive as an argument, the caller has to know what the recorder needs, so the recorder can't join a shared list of outcome listeners the way GameSounds now does through Hear. I'll make GameRecording an OutcomeListener, give it a const Settings& in the constructor held as settings_, and turn Observe into Hear(outcome) override, copying settings_ on NewGameDealt.

Holding a reference to the settings, rather than a copy taken at construction, matters. The player can change Options between deals, and a snapshot would record stale players. The cost is that the referenced Settings must outlive the recorder, so the window should own both, with the settings declared first. The construction site in the window and the old Observe call both need updating, and the fan-out has to call the recorder after the end-of-game listener, as the new comment says. A test should change the settings after construction, deal, and check that the record uses the new ones.